A file named .gltf whose content is really OBJ gets read by Assimp's OBJ importer. That skips the checks made on .obj files, and with Assimp 5.2 one such input crashes. A mesh file should be read only as the format its extension names, and refused otherwise.

Today restrict_importer keeps every Assimp importer whose extensions appear in assimp_formats, which lists obj, stl, gltf and glb, and it removes the rest. So when the glTF importer does not recognise a file named .gltf, Assimp hands it to any remaining importer that claims it by content, and OBJ is one of them. The OBJ-specific checks in import_mesh, such as refusing a NUL byte, are probably tied to format == "obj", so they do not run on that path. Fuzzing found an input of this kind that crashes Assimp 5.2.

Keeping the shared list and only dropping OBJ when the format is not obj would still let stl and gltf files cross-read each other. The simpler rule is to pass the requested format to restrict_importer and keep only the importers that list exactly that extension, compared in lower case. That makes assimp_formats unused, so it goes. The caller passes format. The test should require that parse refuses "m.gltf" with the fuzzed OBJ-like bytes, including the embedded NUL, and still refuses OFF content under .gltf.